When conformance test data is missing, the failure messages in the URL, encoding, tokenizer and tree-construction tests point people in different directions. Some name an environment variable and some name a sibling folder beside the checkout. Every one should send people to a single documented place that says what data is needed.

Right now the URL conformance test's `load` helper and its `data_folder_present` check both tell the reader to set AUTHORSIFT_TESTDATA_DIR, and the load message adds that the variable must hold url/<name>. The other suites give their own hints. The encoding reader says the variable must point at the shared testdata folder. The html5lib tokenizer and tree-construction tests say the data belongs in ../shared/testdata. These hints disagree with each other, and any that is stale about how data_dir gets resolved will mislead whoever hits the failure. I could try to keep each hint accurate, but that means updating every message whenever the layout changes.

So I'll point every one of these messages at tests/data/README.md and keep the rest of each message as it is, including the printed path. That way a single document explains what belongs there. That README probably still needs checking, or writing, so it covers the URL, encoding and html5lib data. The tests themselves behave the same way. They still call ADD_FAILURE or ASSERT_TRUE on the same conditions, so only the text the user reads changes.